A POST with a body is accepted and read even when its Content-Length header already says it is larger than the server allows, or when that header cannot be parsed. Such requests should be turned away with "content too large" before any of the body is read.

For a POST, the first callback checks the Origin header and then returns MHD_YES so the body follows. After that the upload is handled chunk by chunk. kMostBody is probably enforced there against the bytes that actually arrive. So a client that announces a huge body is only stopped once data starts flowing, and a malformed length goes unremarked. The header is known up front, so the refusal belongs right after the Origin check. It sends MHD_HTTP_CONTENT_TOO_LARGE with the same short "Send on or off" hint.

I parse Content-Length with std::from_chars into a std::size_t. A failed parse, including an out-of-range value, counts as too large. An empty or missing header passes, so chunked bodies still reach the per-chunk limit. A value such as "12abc" still parses its leading digits, which is acceptable. A test should post with a Content-Length above the limit and expect the refusal, and should also check that a normal "on" body still gets 200.